Several tests set fields like FusspunktX and FusspunktY in one statement joined by the comma operator, sometimes as the body of an unbraced if. That is easy to misread and to break when edited. The assignments should be plain separate statements, with the tests' behaviour unchanged.

In the HPGL test of EveryPlotPassesHp2xxAndItsDxfPassesEzdxf, the line under `if (f.art == 2 && f.alsHpgl)` sets FusspunktGesetzt, FusspunktX and FusspunktY through the comma operator. It works only because the whole chain is one expression statement, so all three sit under the if. Someone splitting it or adding a line could easily leave only the first assignment conditional. The same comma chains appear elsewhere, for example in the Biazimutal and KegelUhr tests, and I will split those too.

The one trap is the unbraced if. If I split the statements without adding braces, FusspunktX and FusspunktY would be set for every plot and not only for the art-2 HPGL case, which would change what the loop checks. So I put the three assignments in a braced block. Where a chain stands alone, two lines are enough, and a trailing comment stays with its line. No new test is needed. The existing ones should pass unchanged, since the values and the conditions stay exactly the same.